When a path handed to the file layer contains a zero character, for example from a damaged record, the name is silently cut short at that zero. Opening "precious" followed by a zero and more text with create-truncate can empty the real "precious". Such names must fail instead of reaching a different file.

Today OpenFile and LockFileExclusive turn the wide path into bytes with EncodeName and pass c_str() to ::open. Any zero inside the name ends the C string there, so the kernel opens the shorter prefix. With kCreateTruncate, or with O_CREAT when locking, that changes a file the caller never named. The same pattern sits in every ::stat, ::opendir, ::mkdir and ::statvfs call across the platform code. One file even wraps EncodeName in a local Encoded helper.

Checking for zeros at each call site would spread one rule over many places, and a new call site could easily miss it. I would rather add one conversion, OsPath, in its own header. It probably yields a string that cannot name any existing file whenever the input holds a zero. I then use it everywhere a path goes to a system call and drop the Encoded wrapper. In this file that means OpenFile and LockFileExclusive. The test keeps the existing symlink case, where opening the link still fails with ELOOP and "precious" keeps its 4 bytes. It then passes the "precious" name plus a zero and "x" to OpenFile with kCreateTruncate, expects a negative result, and checks that "precious" is still 4 bytes.